The fill loop that loads settlement headers into the combo is harder to follow than it needs to be. It rebuilds its per-entry steps on every pass, and it keeps a second flag that only mirrors the loop flag. I want the loop simplified with exactly the same behaviour. Any end test or move whose error is ignored must still end the entries. The surrounding code in this area also needs consistent formatting.

Today `ComboLiquidaciones::llenar` loops on `seguir`, and each step runs through `pasos.run`. The EOF test sets `seguir`. The `agregar` lambda, which adds the entry built by `textoEntrada`, is declared inside the loop, so it is recreated on every pass. The move step sets a local `movido` after `rs.MoveNext()`, and then `seguir` is copied from it. If MoveNext fails and the error is ignored, `movido` stays false and the loop ends, which is what the comment requires.

I'll declare both step lambdas once, before the loop, and drop `movido`. The move lambda will set `seguir` itself after MoveNext succeeds. The trap is that `seguir` is true at that point, because the EOF check just passed. So I must set it back to false right before running the move. Otherwise an ignored move error would spin on the same row forever. A `Leave` at any step still returns false.

Tests should pin down a few cases. An ignored MoveNext error keeps the entries added so far and stops. An ignored add error still advances. A `Leave` aborts without setting the index. The other files only need reformatting, with no logic changes.